The page-versus-driver benchmark holds the results page against a reference that is too easy to beat in one way and too easy to lose to in another. The reference reads each value with the plain per-column loop instead of the best bare ODBC program, and it throws its formatted lines away while the page keeps every line in its log. Nothing checks that both format a row the same way. Averaging three iterations also gives a noisy figure. I want a fair reference, a check that the formatting agrees, and a stable figure to quote.

Today PageTakesRowsFromTheDriver takes the row count from Arg(1000000), starts a ServerProcess for that run, and loops three times. Each time it times bareFetchLoop with a null FILE*, which takes the default GetData path and formats rows into nothing. Then it times the page reading the same rows through TfSQLLoaderResult. Both Spent values grow with +=, the counters divide by the iteration count, and longestGap keeps the maximum over the iterations. The page also keeps a LogDocument of every line, so it pays for storage that the reference never pays for. And if the two formats differ, the ratio compares unlike work without anyone noticing.

The shared driver header is changing underneath this. bareFetchLoop becomes the one best bare loop: columns bound natively, a rowset of 256 rows per fetch, UTF-8 lines formatted as a page shows them. It hands each line to a sink callable with its line end, and it no longer writes to a FILE*. Spent loses operator+=. So this benchmark has to change anyway. It must pass a sink, and it can no longer add up Spent values.

For the sink I want something that keeps the text the way a page keeps its log: in big chunks, not one allocation per line. A small class holding a vector of std::string chunks does that. Each chunk reserves 1 MiB. When the current chunk lacks the capacity for the next line, a new chunk reserves the larger of that size and the line's length, so an oversized line still fits in one chunk. Keeping the text inside the measured part matches what the page does. Freeing it should happen outside the measured part on both sides, so I put the kept text in a scope that closes after measure returns. The page's text is likewise freed only after its measure.

For the format check, the sink can give back its first line without the newline as a QString. I then compare it with line 3 of the page's document, which comes after the connected line, the header and the dashes. The check comes after the existing row-count checks. If the text differs, the benchmark skips with an error naming the formatting mismatch. Converting from UTF-8 assumes the stored line ends with '\n'. The loop is documented to deliver line ends, so find should succeed.

For stability, I drop the averaging. One iteration per repetition with Repetitions(5) and DisplayAggregatesOnly makes Google Benchmark report mean, median and stddev, and the median is the figure to quote. Each repetition assigns bare, page and longestGap directly, so every counter describes that repetition only. The row count becomes a constexpr 1,000,000. The server becomes a function-local static so that all five repetitions share one process instead of each starting its own. I also rewrite the comment: both sides connect inside their timed part, and CPU is the whole process's, which covers the worker, the GUI thread and Qt's helpers. I need the string include.

What the benchmark itself should pin down: every repetition reads exactly the row count on both sides, the page's first row equals the reference's first line, and the ratios come from a single repetition's pair. Anything else in the project that calls bareFetchLoop with a FILE* or uses BareFetch still needs to be moved to the sink form. The throughput benchmark in the other file appears to be doing that already.